The duplicates window looks up the name of each picture's search while it fills its list on the window's thread. With many groups this can make the window stall, even though the group reading itself already runs in the background. Search names should be resolved together with the groups and their file sizes. The list should then only show what was read. What the user sees should stay the same: the search's name, or its number when the search no longer exists.

Today `ReadGroups` runs on the helper thread and collects the groups and each file's size into `TDuplicateGroups`. `TDuplicatesForm::Show` then builds the tree. For the search column it uses a local cached lambda that calls `GetSearchById` and falls back to `QString::number(searchId)` when there is no search. That lookup is probably a catalog query, so it runs on the UI thread while the tree is built, once per distinct search. It belongs with the rest of the reading.

I move the lookup into the loop in `ReadGroups`, next to the size reading. The results go into a new `SearchNames` map, keyed by search id, in `TDuplicateGroups`, and each id is resolved only the first time it is seen. The fallback text stays as it is. I could keep the lambda and warm its cache in the background instead, but a plain field in the result struct fits how `Bytes` is already carried. It also lets `Show` stay a pure renderer. `Show` reads with `SearchNames.at`. That is correct only if every `TDuplicateGroups` handed to it was filled by `ReadGroups`, so I still need to check anywhere else one is built or trimmed, for example after removing files. I also need to confirm `GetSearchById` can be called from the helper thread.

The header needs `<map>` and `<QString>`, and the form file no longer needs `<map>`. A test should check that a picture whose search is gone shows its id. It should check that several pictures from one search share one resolved name. It should also check that every search id in the groups has an entry after reading.